Several benchmarks need a big, realistic x86 workload, at least 100 MiB of Windows PE code. Each one builds it separately. Each copies the same steps: scan the Wine x86_64-windows PE directory, sort the files largest first, concatenate them until the size is reached, and exit with a message when there is not enough. The LZMA benchmark also has its own caching of the encoded stream. The copies can drift apart and are tedious to keep fixed. The payload should be built one way in one place, with the same behaviour for every benchmark that uses it.

In this filter-adaptor benchmark, EncodedPayload scans kWinePeDir with opendir/readdir and uses stat to keep regular files. It sorts them by size in descending order and calls AppendFile on each one until data.size() reaches kMinPayload (100 MiB). If there is still too little, it prints "need %zu bytes of Wine PE files in %s" and exits. It then runs X86Convert over the result. The sibling LZMA benchmark repeats the same scan almost word for word, with its own ReadFile, and also writes a cache file of the encoded stream. Two copies of this logic are already one too many.

My plan is to move the scan into a shared bench support header, exposing LoadWinePePayload(kMinPayload) and a BenchBytes alias. Each benchmark then keeps only what belongs to it. Here that is the X86Convert encoding. In the LZMA benchmark it is the filter chain, passed to a shared CachedRawEncode helper. I keep kMinPayload a per-file constant rather than baking 100 MiB into the helper, so callers stay free to choose a size. Bytes becomes an alias of BenchBytes so the rest of the file can stay as it is. The only condition is that BenchBytes must match the element type this file used, std::vector<Byte>. I still need to check that it does. Once the scan is gone, dirent.h and sys/stat.h are no longer needed here. algorithm may also no longer be needed, though I can leave it.

The helper must behave exactly as the old copies did. That means regular files only, largest first, stopping once the minimum is met, and exiting with the directory named in the message when there is too little data. The load must also happen once, inside the static initialiser, so it never runs in the timed loop. A check worth running is that both benchmarks still build a payload of the same size from the same files, and that a missing directory still exits with the message.